Looking up anomalies by job id sometimes misses anomalies from the same backup that it should return. This happens when the first row found is not the plain JOB_ID_BACKUPTIME id, or when the job id is written differently. Every anomaly sharing the first anomaly's backup time should come back, in list order.

Today anomaliesOfJobs takes the ANOMALY_UNIQUE_ID of the first row that kByJobIdQuery returns. It keeps only rows whose id equals it or starts with it plus "_", using isSameOrSecondId. That grouping depends on the exact text of whichever row comes first.

If that row is a second id like JOB_ID_BACKUPTIME_2, the plain first id no longer matches the prefix and is dropped. The query also deliberately matches "007" against job 7, so ids spelled differently never share a textual prefix. The query already computes BACKUP_DATE by casting the part after the first '_' to an integer. A suffixed second id probably casts to the same number, so comparing BACKUP_DATE against the first row's value groups the anomalies correctly without any string surgery.

Once the ids are no longer needed, I drop ANOMALY_UNIQUE_ID from the select and delete isSameOrSecondId. The expected prepare-failure text in the empty-database test has to change to match the new query.

A test should pin down three cases:
- a second id returned first still brings in the plain id;
- a zero-padded job id is grouped with its same-time anomalies;
- an anomaly with a different backup time stays excluded.

I still need to check how the query orders rows.